Trace logging is spread across several source files, each with its own small helpers that write "Start N" and "End N" lines to the application log. The conventions differ: some callers pass the word with a trailing space and the helper simply appends the number, while others pass the bare word and the helper inserts the space. This duplication makes it easy for a new caller to produce "Start12" or "Start  12". I want one trace convention used everywhere, with the bare word passed in, and the log lines themselves kept exactly as they read today.

In this file, a local Trace(const char*, int) writes word plus the number to AppParameters->Log, and only when AppParameters is not null. Every caller passes "Start " or "End " with the space built in. That includes the Traced wrapper and the explicit calls in EncryptForRecipients and DecryptForRecipient. The certificate-manager file and the key-pair file each define their own Log and Trace, and those versions add the space themselves. The parameters file has a TraceLine that behaves like this file's version and expects the caller to supply the space. So the same log line is produced three different ways.

I'll delete the file-local helpers and rely on a single project-wide Trace(word, number) that inserts the space. Raw lines will go through a shared LogLine instead of per-file Log copies. Every caller then drops the trailing space. I'm keeping the cert manager's kNoTrace filter, because Lookup is shared by traced and untraced callers. It becomes a thin TraceIfNumbered wrapper over the shared Trace rather than folding the special case into everyone's path. The key-pair file's salt logging moves to LogLine. Inside TParameters itself, TraceLine stays, since the class logs through its own Log member, but it now adds the space so its callers match the others. The shared helper probably needs to keep the null check on AppParameters, because code like this runs before that object exists. I still need to confirm where the shared Trace and LogLine are declared and that they guard it.

A test should pin the exact text: "Start 7" with exactly one space, and "End 7" only after a successful operation. It should also check that nothing is written for kNoTrace, and that no crash occurs when AppParameters is null. Finally, I'll grep for any remaining "Start " or "End " literals with a trailing space, since one left behind would now produce a doubled space.